A WAV file whose LIST chunk holds a part with a huge declared size makes our loader hang. libsndfile keeps going back to that part and never returns. This happens whether the sound comes from a path, from a memory block, or is opened as a stream. One malformed upload should not freeze the program. Such a file should fail like any other undecodable sound: whole-wave loads return no samples with the error "the sound data cannot be decoded", and a stream reports zero channels. Ordinary WAV files with LIST INFO metadata, such as a title or a long comment, must keep loading exactly as now.

Today `audio_sndfile_open_reader` zeroes the `SF_INFO` and hands the stream straight to libsndfile. It opens either the path or the memory block through the virtual interface. It already refuses a file without channels and an Ogg file. Nothing looks at the RIFF chunk layout first, so the LIST chunk is parsed entirely by libsndfile. My reproducer is 52 bytes: a RIFF header, a 16-byte PCM `fmt ` chunk, then a LIST chunk whose single part declares a size of 0xFFFFFFF7. From the behaviour, libsndfile probably advances by that size in 32-bit arithmetic, lands back on the same part, and loops for ever. The wave load, the memory load and the stream open all go through this one opener, so all three hang.

I can't fix libsndfile from here, so the reader has to refuse such files before libsndfile sees them. I'll add `audio_wav_lists_are_sound(const audio_stream*)` and call it at the top of `audio_sndfile_open_reader`, right after the `memset`. A refusal then leaves `info` zeroed, so a stream reports zero channels and the wave loaders fail with their usual decoding error. I could bound the number of reads in the virtual interface or add a timeout. The path-based open doesn't go through that interface, though, and a read cap would also have to guess a limit that real files never reach. I could also key the check on the `.wav` extension. But the memory loader has no name, and a renamed file would still hang, so the check inspects the bytes for a RIFF or RF64 signature whatever the name is.

The check walks the top-level chunks and, inside each LIST chunk, its parts. It refuses when a part's declared size cannot fit in what remains of its enclosing LIST chunk or of the data. It must read the same bytes libsndfile would: from the file for a path, from the block for memory. It must not disturb the read position kept in the stream record. Padding of odd-sized parts needs care so valid files aren't misjudged. Truncated headers shorter than a chunk header are better left to libsndfile, which already rejects them. RF64 shares the layout, but its 32-bit sizes may be placeholders, so those need a look. The header comment on `audio_sndfile_open_reader` also needs to name this new case.

The test should pin down both directions. For the 52-byte file, loaded from memory and written to disk and loaded by path, the wave has a null `samples` and the error text is "the sound data cannot be decoded". `audio_stream_open_from_memory` gives zero channels and can still be closed. The second half guards against being too strict. I'll write a 16-bit mono ramp with `sf_set_string` for a title and a 3000-character comment, and assert the bytes really contain "LIST". That file must load to the same ramp from its path and from memory, with the buffer position reset between the two loads.